The Edit menu has no way to shift a whole melody up or down. Users who find a tune too high or too low for the phone or player chosen on the Check panel have to retune it note by note. They want two things: a semitone transpose, and a one-step fit that brings every note within that target's range.

Today the command table lists Undo and Redo under Edit, followed directly by the note editor's own commands such as Insert Note and Delete Note. I plan to add two frame-handled commands right after Redo: "Transpose…", which opens a dialog and so gets the ellipsis, and "Fit to target", which acts at once. Both are enabled only while the melody is editable. They belong to the frame rather than the editor because they act on the whole melody, not the cursor note. Fitting probably means choosing a shift that places the lowest and highest notes inside the target's reach. The case where the span is wider than the target's range still needs a decision, either a message or no change.

This test checks the exact Edit menu texts in order, so it has to list the two new entries between "&Redo" and "Insert Note". It does not itself confirm that the menu ordering follows the order in the command table. The tests for the commands themselves should pin down that transposing by semitones moves every note, that fitting moves a tune into the target's range, and that undo restores the original melody.